When the camera's worker fails to start, whether because an event cannot be created or the thread cannot be launched, the camera is left marked as running with stale events. A later stop can then wait forever for a worker that never existed. A failed start should leave the camera cleanly stopped.

Camera::StartWorker sets workerRun to WorkerRunning and creates StopEvent and wakeEvent_ before it knows whether the start will succeed. If either event is null, or platform::Thread::Start returns nothing, it returns false early. workerRun still says running and the events stay allocated. The stop path probably checks that state and waits on StopEvent, which only the worker thread would ever set, so it hangs. I could set WorkerRunning only after the thread starts, but the worker likely reads workerRun as soon as it starts. So it has to be set before Thread::Start.

Instead I route both failure points into one exit path. It sets workerRun back to WorkerStop and resets both events, so a stop finds nothing to wait for. I still need to confirm how the stop and destructor paths treat WorkerStop and null events. A test should force event creation or thread start to fail, then check that StartWorker returns false and that a stop call returns promptly.